When a table cell is highlighted, labels that an interface file places inside its content view keep their normal text colour. Grey text then sits on the blue selection and is hard to read. Every label in a highlighted row should switch to its highlighted colour, as the cell's own text labels already do, and switch back when the highlight ends.

Right now applyHighlight sets the highlight on textLabel_ and detailTextLabel_ directly. Then it calls highlightImages, which walks the content view recursively but only flips ImageView instances. Any other Label in the content, however deeply nested, never learns that the row is lit. I'll extend the same recursive walk so it also calls setHighlighted on each Label it finds. I'll rename it to highlightContent, both in the header declaration and at the call site, and update the comment. That is simpler than making callers register their labels, and it reaches views nested in plain holder views the way interface files nest them. The cell's own labels are probably inside the content view too, so they may now be set twice with the same value, which is harmless.

There is one catch. Label::setHighlighted currently only stores the flag, so it needs to call setNeedsDisplay when the value changes. setHighlightedTextColor should also redraw while the label is highlighted. Without that, a label highlighted by the walk may keep showing its old colour until something else makes it redraw.

A host test should do the following. Put a grey label and an image inside a nested holder in the content view. Draw the cell unhighlighted and check for grey text. Highlight it and check for no grey pixels, white text and the highlighted image. Clear the highlight and check that the grey comes back.